The clone host that drives a radio clone run from the GUI is tied to the concrete application and main frame classes. It reaches them through the app singleton for status text, for holding that text during a run, and as the parent of its progress and message windows. So it cannot be built or tested without the whole application. Its message method is named `MessageBox`, which clashes with the Windows macro, and the file keeps an `#undef` to work around that. The host should depend only on what it actually uses from the main window, and its method name should no longer clash with platform macros.

Today `CGuiCloneHost` includes both `main_frame.h` and `pwr455_app.h`. It calls `GetPWR455App().GetMainFrame()` in four places. The `MainWindow()` helper uses it to get a parent for the progress dialog, the close guard and message boxes. `SetStatusText` uses it to call `SetMessageText` and then `Update()`, so the text shows before the run takes the processor. `CreateProgress` and `EndProgress` use it to toggle `HoldMessageText`. The host's notice method is called `MessageBox`. Because the toolkit headers bring back the Windows `MessageBox` macro, the file ends its includes with an `#undef`, and that only works while nothing else in the file needs the macro.

The host needs three things from the frame: set the message text, hold it, and reach the underlying `wxFrame` for `Update()` and parenting. I want a small `CMainWindow` interface in `app/main_window.h` that has just those, and I want `CMainFrame` to implement it. `SetMessageText(const wxString&)` and `HoldMessageText` become overrides, and `GetFrame` returns `this`. Two free accessors in the same header should replace the app singleton: `GetMainWindow()` for the interface and `GetMainFrame()` for the plain `wxFrame`. I could instead forward-declare `CMainFrame` and keep the app accessor, but that still links the host to the app class. The view, channel-list and undo code are moving to the same header, so one seam serves all of them. For the name clash, I'm renaming the method to `ShowNotice` rather than keeping the `#undef`. The declaration in the clone host's base interface, and every caller, probably need the same rename. I still need to check those.

Edge cases stay as they are. Every call on the window still checks for a null window, so a run with no main window, such as during shutdown, sets and holds no message text. The close guard still binds on `MainWindow()` and only unbinds if the guarded window is still the main window. `Update()` now goes through `GetFrame()`, which must never return null for a live window. `<wx/frame.h>` is needed now that the frame header is no longer pulled in.

A test should use a fake `CMainWindow`. It should check that `SetStatusText` reaches `SetMessageText` with the UTF-8 text decoded. It should also check that `CreateProgress` and `EndProgress` hold and then release the message, in pairs, and that every path does nothing when no main window exists.